The parameter table in the model layer includes the user-interface header and records, for every fitted field, the numeric control that edits it on the main panel. As a result, model code and its tests cannot build without the panel definitions, even when the panel plays no part. That matters more as evaluation is expected to run on any recording, independent of the UI. The model should describe its parameters in purely model terms, with the panel wiring kept in the display code. Which gate each kinetic field belongs to should also be stated in one place rather than listed separately by hand.

Today every ParamDescriptor in kParamTable has an `int control` holding a PANEL_* id, so the header pulls in pavikuir.h. DescriptorOfControl sits beside the table and walks it to find the descriptor whose control matches. The display code reads `d.control` directly when it commits a dragged value, mirrors a value into the panel, and sets adaptive steps in InitCurveHandles. So the one table that describes a current's fields to the model, the bounds and the polish also hard-codes where those fields live on screen. Anything that includes this header, including model tests, picks up the UI resource header too.

The fix I want is to take the panel id out of the descriptor and move the mapping from descriptor to control into the display side. There, a small ControlOf(d) in param_controls.h takes the place of `d.control`. DescriptorOfControl leaves the model header with it. I still need to check each of its callers and point them at an equivalent lookup on the display side. I could keep the field as a plain int and just drop the include, but then the ids would be meaningless numbers copied from the panel, and they would drift silently. Moving the mapping is the honest split.

The freed slot gets something the model actually needs: the gate a field describes. OfSilentGate currently lists Vm, Km, Tmhi, Tmlo, Vtm and Ktm as silenced when p == 0, and Vh, Kh, Thhi, Thlo, Vth and Kth as silenced when q == 0. That duplicates knowledge that belongs in the table next to each field's name, unit and bounds. With a small enum of None, m and h on each descriptor, OfSilentGate becomes a switch on Descriptor(field).gate. I mean to list all three enumerators without a default, so the compiler flags a new gate. A trailing return false after the switch covers compilers that warn about falling off the end.

The edge cases are about which fields belong to no gate. Gmax and Erev affect the current whatever the powers are, and Vhold sets the starting value of both gates rather than one, so they are None. The powers p and q are None as well. A power of 0 is exactly what silences a gate, so the power itself must never count as silent, or the polish could never move it back up. The old default branch also returned false for all of these, so behaviour should match field for field. I'll check each of the twelve kinetic rows against the old switch while editing, since a single m/h swap would quietly freeze the wrong parameters.

Beyond OfSilentGate, the drag handlers in the display code switch from `d.control` to ControlOf(d). Anything else that reads `.control` or calls DescriptorOfControl must move too, and the build will find those once the member is gone. I also need to confirm that nothing else relied on this header to bring in pavikuir.h transitively. Any file that uses PANEL_* ids should include the UI header itself.

For tests, I want every ParamField's gate pinned against the old grouping. OfSilentGate should return true for an m-field exactly when p == 0 and for an h-field exactly when q == 0, and false for Vhold, Gmax, Erev, p and q whatever the powers are. On the display side, a test that ControlOf gives each real field a distinct, non-zero control would catch a mapping gap. The model tests, including the new evaluation test over a large recording, should build with no reference to the panel header.